Appending rows from another TextRows fails for rows that came from short lines, meaning lines with fewer cells than the table has columns. The copy can read past that row's own bytes and keeps a short marking that no longer matches how the row is stored. Appended rows should be stored whole and self-consistent.

Right now appendRows copies rowTextSize(from) bytes starting at rowData(from) into m_edits. It copies the m_columns cell lengths from from + 2 unchanged and carries over from[1] & Short. A short row's buffer holds fewer cells than m_columns, so the stored bytes and the column lengths may not agree. Reading or later slicing by those lengths can go past the row's own bytes. The Short flag then describes a layout that another part of the code probably treats in a special way. My fix walks the columns instead. For each one I append the cell's length of bytes when that length is above zero, put a TAB between cells, and step the source offset by length plus one. Each cell length is copied as before. The result is a full row, so the new to[1] drops Short and keeps only the offset's high bits and InEdits.

I could keep one bulk copy and pad the row afterwards, but that still depends on rowTextSize agreeing with the lengths. Copying per cell reads only what each length allows. One assumption needs checking: a short row's missing trailing cells probably have length zero, so they add no bytes, only separators. A test should append a table that has short rows, read every cell back, and check that the appended rows no longer report as short.